The editor test fixture is being reworked for whole-editor tests, with a different set of helpers, and the sidebar, picking and memory editor tests rely on the old panel-oriented helpers. These tests must keep building and checking the same behaviour. For the sidebar, that includes the display type written to "vars.json" at exit.

The sidebar test includes "ui/editor_fixture.h" and derives SidebarTest from support::editor_test. It uses shut_down(), load_level, click with a button argument, and program_dir() as a function returning a path. That fixture is being reshaped for tests that drive the editor as a whole and record its events. Its helpers become close_editor, load, move_mouse, a click without a button, and key with an action. program_dir turns into a string member filled in SetUp. Porting every panel test to that API would touch much of their code. Instead I move the panel tests onto their own fixture, support::panel_test in "ui/panel_fixture.h". SidebarTest, PickingTest and MemoryEditorTest switch together. I still need to check that the new fixture provides everything these tests call: shut_down, hover_widget, the instance click helpers and the level loading.

In this file, the only other edit follows from program_dir now being a plain string rather than a function returning a path. The "vars.json" path is therefore built as std::filesystem::path(program_dir) / "vars.json". The test must still pin that, after shut_down, the file contains "\"av__HEALTH\": \"int\"", and that the chosen display type's int field is drawn.